Services only get the raw TCP endpoint of the connection. Behind a trusted proxy, that endpoint is the proxy and not the real client. Services also cannot learn that a client hung up while its request is still waiting. Handlers should receive the real client, plus a way to notice that the client has gone. Until then, they misattribute requests and keep doing work nobody will read.

Today every AsyncRequestHandler::handle_async takes a boost::asio::ip::tcp::endpoint. The HTTP Request carries that endpoint, and HttpHandler passes it along. RequestHandler forwards it to handle_sync, and TaskService hands it to its worker. The request is moving to carry a Peer, which for proxied traffic names the client the proxy reports. It also carries a ClientWatch callback that fires at most once if the peer closes or resets while the request waits. So the handler interface takes a Peer and a ClientWatch. TaskService keeps its worker call fed with client.address and ignores the watch for now. The watch may be empty, so implementations that don't need it simply leave it unnamed.

The test fake for async handlers is an implementer of that interface, so it has to follow. It overrides the new signature, records the Peer instead of the endpoint, and ignores the watch. Tests built on AsyncCall probably compare the recorded endpoint. They need to switch to peer. A test should pin down that the handler receives request.peer unchanged, alongside path, body and callbacks.